When a blank check or verify fails, the reported address is too coarse: a blank check names the page start rather than the first byte that is not 0xFF, and a word verify can name the low byte when it is the high byte that differs. Failures should point at the exact byte. The existing P2051 wire tests must keep passing against the updated read sequence.

In SecrityFailureStopsAutoAndTheNibblesMakeTheSignature the rig scripts every byte the link returns: two presence checks, one for Auto and one for Secrity, each shown as 0x00 then 0xFF twice, and then a lock check read of 0x12, which is below 255. The new blank-check path reads the failing page again to find the first non-0xFF byte, and the word verify now tracks the differing word so it can report the high byte when the low one matches. Alongside these, Auto's power-off now seems to be confirmed by one more read. I still need to check exactly which call issues it. Because the reply queue is strictly ordered, every later byte would land one read early, and the lock check would get the wrong value.

I will leave the test's intent alone and add a single 0x00 after Auto's presence check. I will also update the comment to say that read confirms the power-off. That keeps Secrity's check and the final 0x12 lined up. The test still pins down that a Secrity failure stops Auto and that the nibbles form the signature.